Saving one form and staging several forms for a batch save each turn a form into its file in their own copy of the same steps. These steps are a missing design window, refused values, warnings and encoding. The two copies can drift apart, and then a form would be written differently depending on which save path writes it. We want one place that decides a form file's bytes and its refusal messages.

Right now stageForms calls composeForm in FormFile mode. If there is no design window, it sets its own "has no design window to save" error. If any value is refused, it builds refusedFormMessage. Otherwise it appends the warnings and adds the encodeForm bytes to the batch. EscribirForm in the formfile code repeats nearly all of this, except that it folds a missing composition into "is not in the project". I'm moving this into formfile as formFileBytes. It returns optional bytes, fills the error, and optionally adds to the warnings. With that in place, refusedFormMessage no longer needs to be in the header and can go into an anonymous namespace.

stageForms then shrinks to a call to formFileBytes, a return of false on nullopt, and batch.add. One behaviour changes in EscribirForm. When the record exists but composition fails, it now reports the no-design-window message instead of "not in the project". It keeps the "not in the project" text only when the record is missing. Because error may be null there, EscribirForm passes a local string. A test should check that both save paths produce identical bytes and the same refusal text, and that warnings accumulate in both.